Several render tests each build their own copy of the same scene scaffolding. One piece is a display-group node holding a single-colour flat square that faces the camera with lighting off. Another is fixture setup that starts the object engine, makes the view, and disposes every object afterwards. The copies differ only in position, size and colour. Any change to how such a test scene is built has to be repeated in every copy. I want these tests to share one common way of making that square node and that object-list fixture, with the same test assertions and pictures as today.

Right now this file defines a static MakeWallNode(x, z). It creates a DISPLAY_GROUP_GENRE node at slot 100 with NODEBIT_NO_CULLING and NODEBIT_LIGHTING_OFF, gives it a base group, and appends a 100-unit white grid mesh. The RenderObjects fixture derives from RenderWindowTest. It calls InitObjectManager and MakeView in SetUp, and in TearDown it calls DisposeAllObjects before resetting gFadeLevel. The pane-scale test carries a near-identical MakeWorldWall and the same SetUp/TearDown pair. The shadow/picking test's MakePlateNode is the same construction with a smaller red plate. The skeleton test repeats the init and view steps. The shadow test also spells out its ground lighting by hand.

The cause is that RenderTestScene.h only offers low-level pieces like MakeGridMesh and MakeColorMaterial. Nothing in it is at the level every test actually wants, so each test file writes its own. I plan to move that header under Support/ and give it three helpers. ObjectViewTest is a RenderWindowTest that inits the object manager, makes the view, and disposes all objects on teardown. MakeFlatSquareNode takes a position, a half-size and a colour. UseGroundLighting covers the shadow test's setup. The header then needs Objects/BaseGroup.h and Objects/ObjNode.h itself, and callers can drop their own BaseGroup include.

I prefer a parameterised square over keeping a per-file wall helper, because the three copies differ only in those values. Order matters in ObjectViewTest. SetUp inits the object manager and then makes the view, which matches what RenderObjects and PaneScale did before. The shadow test makes its view first and inits the object manager afterwards, and it edits the setup before MakeView, so it stays on its own fixture and only takes the lighting helper. In TearDown, RenderObjects resets gFadeLevel and then defers to ObjectViewTest::TearDown. Objects are now disposed after the fade reset instead of before it, which should be harmless. SkeletonDraw still calls DisposeAllObjects itself before the base's call; the second call should be a no-op, but it is worth checking.

The rewritten calls must be equivalent to the old ones. MakeWallNode(60, -200) becomes position {60, 0, -200} with half-size 50 and white. The fade test gets {0, 0, -200}. The existing pixel checks are the test: the bright right-hand patch, the dark left, the fade darkening, and the pane-scale edges. If those still pass unchanged, the shared helper builds the same scene as before.